The replayer tests have become hard to read. They hold cases that repeat one another, tests that mix several behaviours, and a small per-test object that owns a song and has to be kept alive across ticks. I want them cut down so each test shows one behaviour plainly and keeps the cases that pin a distinct edge. The break, speed and tempo table, the volume-column and portamento edges, the sample map, key-off, envelope and update-voice tests should all still guard the same limits. Reading a failure should be quick, and adding a case should be cheap.

Each replayer test now builds a `Loaded` object. It calls `xm_load(xm_build(m))`, rewinds the song, frees it in its destructor, and offers `ticks(n)`. Because of this, every test has to keep a named local alive and write `l.song->` or `l.ticks`. The loop in `BreaksSpeedTempoAndTheSongsEnd` also builds and destroys one per case. I would rather use two free functions. `advance(song, ticks)` ticks a song and returns it. `play(m, ticks)` loads, rewinds and advances in one call. Then a case reads as "play this module for n ticks and look". `play` keeps the song in a function-local static and frees the previous one on each load, so the pointer stays valid until the next load. The test that follows the same song across several steps gets it from `play(m, 0)` and calls `advance`. The first call passes a null pointer to `song_free`. The old output fixture's teardown already freed a song that could still be null, so that is probably fine, but it needs a look. The last song loaded lives until the process exits, which is fine in a test binary.

The break table has cases that prove nothing new. 0x1A giving row 20 and 0x63 giving row 63 are ordinary decimal reads. 0x24 and 0x25 already cover the rows-of-target-pattern bound, and 0x64 covers "past 63". The three F05/F20/F00 rows at 5, 6 and 13 ticks can shrink to the one at tick 13. That case only lands on order 0, row 4 at 3445 samples per tick if F05 counted on its own row, F20 set BPM 32, and F00 turned every tick into a row tick. I will fold the explanation into its comment and keep the F1F slowest-speed case.

In the volume-column test, the fourth channel with a sample volume of 255 mixes in a second concern. Dropping it leaves three channels and two instruments. The zeroed record after the last instrument then moves from index 3 to index 2, and channel 2's instrument 3 becomes the missing one. I have to move the decoy to `instruments[2]` so it still shows a read of that record. The period clamps stay as they are. The sample-map test splits the same way. First, one channel with tone portamento checks that a first note starts at frame 0 with zero step. Then a fresh load maps C4 to slot 16 and plants the decoy's address in the map's first bytes. The result must still be `EMPTY_SAMPLE`. Index `NOTE_C4 - 1` lies past the bytes I overwrite.

The key-off test shrinks to the no-envelope channel. Its gain is 123 just before the key-off tick and 0 on it, and the fade level is 0 five ticks later. The sustain-with-envelope half tested interactions the envelope tests nearly cover, so I drop it. `run_envelope` loses its loop-start and loop-end parameters, because only the looping case used them. It now always sets the loop to 1..2, which non-looping types ignore. I trim trailing ticks that repeat held values, and I keep one of the two backward-tick cases.

`UpdateVoice` splits its panning check and the period clamp across separate calls. I can set period -20000 and the frequency flag on every pass of the panning loop. Then each pass checks pan, gains, the unclamped channel panning, and `step_int` 48695. The voice-partner handoff section goes out of this file. Whether other tests cover it still needs a look.

The helpers elsewhere lose what only the dropped cases used: `xm_cell` and the raw-sample fields; the mixer's `ramp_values` moves into `start`'s default values. What must stay pinned are the exact numbers: rows 24 and 0, period 4608 − 64, periods 56 and 1 << 24 with step_frac 9739154, gain 123 then 0, and the envelope sequences.